Every calendar file found in a folder is queued and later opened by its whole path. That means the kernel walks the full path again for each file, which adds up with deep folders and many .ics files. Files in the same directory should be opened relative to that directory, looked up only once. Reported paths, including in notes and results, must stay the same.

Today the walker hands the sink a full path for each .ics file. The reader's batch stores those paths NUL-separated. readFile and the io_uring path both open with AT_FDCWD and the whole string, so every open repeats the lookup of the directory chain. I'll keep a duplicated descriptor of the directory being walked, shared by all the queued files from it, and open each file by its bare name with openat. Sharing ownership lets it close once its last file is read. Duplicating with F_DUPFD_CLOEXEC keeps closedir from pulling it out from under the readers. I'll create it lazily, only when a directory actually holds a file.

Descriptors can run out. If the dup fails, the handle stays null and I fall back to the whole path. A root that is itself a regular file also has no directory. So a null directory has to mean "name is a path" everywhere, and the batch's directory accessor should map null to AT_FDCWD. Results still need the full path, rebuilt as directory path plus "/" plus name. readFile stays as a wrapper passing AT_FDCWD by value, with a static_assert in the source that the constant matches. The sink, Reader::add and the collector all take directory plus name. Tests should check that reported paths are unchanged, that each folder's descriptor is closed after reading, and that the fallback works when no descriptor is available.